The config module's public header exposes helpers that nothing outside the module uses. These are the quote stripper, the file-reading TOML parser and the key lookup within a section. The command helpers header has the same problem: its "last two path parts" joiner and an async runner wrapper are public but have no outside users. This widens the API surface and invites callers to depend on internals. Keep these helpers private to their implementation files. Keep the public interface limited to what callers actually need, and document why the few remaining odd entries stay public.

In the config implementation, strip_quotes, parse_toml_file and get_kv are defined at namespace scope and declared in the header, so any translation unit can call them. Probably only parse_toml_string, find_by and the loaders in this same file use them. I still need a grep to confirm that no other source or test calls them. The same goes for last_two in the commands file, which parse_remote_line calls.

I'll move each of these functions into the anonymous namespace and drop its declaration. Helpers that have no declaration in the header must be declared before their users. So strip_quotes and get_kv go near the top of that namespace, next to find_section. parse_toml_file goes after find_by, still inside the namespace. It calls parse_toml_string, which is declared in the header, so the forward use compiles. Each config helper keeps the doc comment it had in the header. The bodies stay exactly as they are, so behaviour does not change. On the header side, the run_async template and its async task include go away, along with the vector include, once nothing in that header needs them. Other includes of that header might rely on those transitively, so I have to check them. I also want to note why to_config, load_for_host, save, detect_repo and parse_remote_line remain public, and add comments on the Pairs/Section/ParsedFile types.

Because behaviour is unchanged, the tests mostly need to still compile and pass. Any unit test that called get_kv, strip_quotes, parse_toml_file or last_two directly must switch to covering that behaviour through public entry points. For example, parse_toml_string should show values without quotes, and parse_remote_line should handle a URL with fewer than two path parts.